A restore that is interrupted after it has built its prepared copy, but before its journal reaches the data directory, can leave a whole dataset ("new") and "prepared.json" in its operation folder. No journal names them, so nothing is known to clear them up. Separately, an I/O error while the commit marker is being flushed should not be answered as a failure when the marker already reads "true" and the restore goes on to finish. The crash and fault tests should require three things. The next start leaves no prepared copy behind. Every answer matches what is on disk. A failed flush after the marker is written answers success.

Today the kill-point test runs a restore through the driver, kills it at a file operation, restarts, and checks in `restart_and_check` that no journal is left and that one side is whole. It never looks inside the operation folders under `kRecoveryFolderName`. A kill that lands after the prepared copy is built and before its journal is moved in therefore passes unnoticed, even though `kNewFolderName` and `kPreparedJournalName` are still sitting there. I want `restart_and_check` to fail on either of those in any operation folder. I also want to count, before the restart, how many kill points actually left such an unjournaled copy, meaning no data-directory journal and one of those two files present. In the slow tier I expect that count to be above zero. Without that, the new check could pass simply because no kill point ever reached the window. The removal itself belongs to the start-up recovery, which probably needs its own change. The start-up test that plants a stopped folder next to finished ones, links and non-UUID folders is where the rules get pinned: leave "old", "safety" and markers, and touch nothing while a journal stands.

The in-process fault test repeats the seed, archive, side-B, inspect and faulted-restore sequence inline, and only the failure path checks much. On success it checks nothing beyond `whole_restored`. It also stops at the first `ok` answer. That assumes every hit fault produces an error, and that assumption stops holding once a flush fault after the marker is meant to answer success. I'll pull the sequence into `restore_with_fault`. That helper records the answer, the code, and `file_operations_since_armed`, and it derives `fault_hit` as a nonzero `at` with the operation count reaching it. The loop then ends, short of a failure, only when the fault was not hit, and at that point the answer must be ok.

The disk checks move into `expect_answer_matches_disk` so both tests share them. A success must show several things: the restored side whole, a restart pending, no journal, a commit marker reading "true", and `RESTORE_COMPLETED` at the head of the audit. `RECOVERY` keeps its current handling. Any other code must be one of STORAGE, INVALID, BUSY or LIMIT, with the previous side whole, no journal, no restart pending, and `RESTORE_FAILED` in the audit.

For the marker itself I want a targeted test, not one that relies on a slow-tier sweep happening to cover it. I don't want to hard-code an operation index, because it would break whenever the number of operations changes. Instead I run one clean restore to get the total count and keep its archive so every later run restores the same bytes. Then I halve over the last `kLastOperations` (32) operations for the first fault that leaves any marker file. That relies on the marker being written about twenty operations before the end. It also relies on every fault from the marker's write onward leaving the file, so the predicate is monotone over that stretch. The upper bound starts at `total`, which should itself leave a marker.

From that point four cases follow. A fault on the write leaves an empty marker and answers STORAGE. Faults on the marker's flush, on opening its folder, and on the folder's flush all leave "true" and answer ok. Each case must report `fault_hit` and then pass `expect_answer_matches_disk`.

The production side probably needs the restore to treat the marker as committed once its bytes are written, whatever the flushes return. Its exact shape still needs a look in the restore code.